The parameter list shows every untyped projection value padded to eighteen decimals: zero appears as "0.000000000000000000" and a false easting as "500000.000000000000000000". That is hard to read and can show float noise. Each value should instead appear in the shortest plain text that still reads back exactly.

Today ParameterText returns the user's typed text when there is any. Otherwise it formats the stored double with FormatFixed at kParameterDecimals, which is 18. Every value therefore carries eighteen trailing digits. Values whose binary form is inexact can also show float noise in the tail. Cutting the decimal count would lose precision on values that need it. Switching to the general format would risk exponent notation, which the list should not show. What I want is a fixed-notation formatter that emits the shortest text that reads back to the same double. std::to_chars with chars_format::fixed and no precision argument does exactly that. I'll add it as FormatShortestFixed next to FormatFixed, with the same "0" fallback on error. After that, kParameterDecimals has no users and goes away, but its comment line stays.

Typed text must still win, so " 45 " stays as entered. The tests that expect the padded strings must change to "0" and "500000". The test name that mentions eighteen decimals is now misleading, though I may leave it. Large values such as 6561666.667 and fractions such as 0.9996 are worth pinning in a formatter test, along with whole numbers coming out without a decimal point.